A long cumulative sum over a column currently builds and searches a fresh graph for every chunk; the test expects four "Searched" graphs for a 1000-row column with 857 valid values. Compiling repeatedly is wasteful. Long cumulative sums should compile once and reuse that graph across chunks, carrying the running total, with identical results and types.

Today the long cumsum test counts "Searched" in the printed output and expects 4, one per chunk. Each chunk builds its own graph, starts from the previous chunk's last total, and compiles again. The cost comes from repeating the search, not from the chunking. The fix is a cumsum graph of fixed length that builds and searches once. Its run method takes a vector of exactly that length, panics on any other length, executes, and returns the f32 result. The caller then feeds every chunk through that one runtime and adds the carry itself. A short final chunk probably needs padding up to the fixed length, with the padded outputs thrown away. That part of the caller still needs a look.

I rather not make the chunk size dynamic, since the graph is built for one length. The test keeps its checks of the running values and of the Int64 column keeping its type and an exact sum. Only two things change: the expected graph count goes to 1, and the comments now describe chunks running through one compiled graph.